Asking for the decoded size of a picture can let an out-of-memory failure escape as an exception. This happens when memory runs out while the picture's format is still being worked out from the file. Callers should instead get the usual out-of-memory refusal text, the same one they already get when memory runs out later in size reading.

Today DecodedPictureSize calls FormatOf in the if-initializer and IsOwnFormat in its condition, outside any try. Only OwnStoredSize is guarded, and a std::bad_alloc there becomes bitmap_text::kOutOfMemory. If format detection itself fails to allocate, the exception leaves the function, and callers expect a refusal string instead. The other decoder file has the same gap around ReadPictureFormat, and it gets the same fix.

I'm moving format detection and the own-format size read into a single try and returning kOutOfMemory from the catch. Because format no longer lives past the try, I record whether the format is one of our own in a bool `own` and branch on it afterwards. DecodedSizeOf and the Windows Imaging Component path stay outside the try, so their behaviour is unchanged. I'm not wrapping the whole function, because the COM/WIC path probably reports its own errors in its own way. DecodePictureFile in this file probably has the same shape and still needs a look. A test should make format detection fail with bad_alloc and expect kOutOfMemory. It should also check that own-format and WIC sizes still come back as before.